The export fuzz harness is still written against per-version archive classes. It picks a class from the version byte, opens the file through the main header and a variant, and visits it to export. The archive library now offers a single archive type that opens a file by path and reads its version itself. The harness should exercise that type the way real callers do. It must keep its checks that the source archive is left byte-for-byte unchanged and that exports with too many entries are skipped.

Today the harness writes the raw input into the scratch folder. It computes a version class with VersionOf, one of version 25 to 29 from data[9] modulo 5, and opens an AnyArchive variant through OpenQuietly. It then uses std::visit to call ExportAll when EntryCount is at most MaxEntriesWritten. With a single archive that reads its own version from the file, choosing the class outside no longer means anything. Instead, the input's version field must already hold one of the five valid values. So I turn the input into the archive bytes first, using the shared ArchiveOf helper. It rewrites the int32 at offset 9 as 25 plus data[9] modulo 5 when the input has at least 13 bytes. I write those bytes with Scratch::Reset, open them by path, and call Export directly, without a variant.

The unchanged-archive check has to compare against the transformed bytes, not the raw input, because the file holds the rewritten version field. Inputs shorter than 13 bytes are written as they are, and the reader probably refuses them. A refused open, an over-limit entry count and a thrown kestrin::Error all still fall through to that check. The rebuild harness and the shared header change the same way, so the two stay consistent.